On the oblique equal-area (6) and stereographic (8) maps, the dialogue for the largest angle from the centre accepts 0, tiny negatives such as -1e-30, and values like 0.0001. At 0 every point falls on the centre, so the map has no size to scale to. Angles whose single-precision radians are close to 0 give no finite scale either. Such answers should be refused at the dialogue, without a pause, with the line " ==> LESS THAN 0.001 REFUSED, KEEPING THE VALUE IN EFFECT", and the angle in effect kept. A valid angle such as 25 should still draw a normal map.

Today `runParam` handles all five parameter dialogues the same way. It reads the stored radians back when the setup mode says so, shows one menu item with `projdlg::valueMenu`, and stores `rad(value)` into the `llpparam` field. There is no lower bound on any of them, so whatever the user types for the largest angle goes straight into `angle1`. A 0 there makes the azimuthal map degenerate, because every point sits on the centre. An answer like 0.0001 displays as 0.000 but is still not 0, and its single-precision radians are small enough that the scale comes out non-finite.

I want the refusal to happen at the dialogue itself, as it already does for other refused entries in this suite, and not later when the map's scale is computed. I would rather not put the bound into `sangle1`. The same `kAngle1` dialogue is probably used by maps where a small or zero angle is harmless, and those should behave as before. So `runParam` takes an optional `least` that defaults to `-HUGE_VALF`, which leaves the other four dialogues untouched. A separate `largestAngle` entry passes 0.001 degree. That bound is the smallest value the dialogue can show other than 0.000, so the user never sees a refused value printed as something that looks acceptable. The menu item needs a `least` field that `valueMenu` enforces, printing the refusal and keeping the value in effect. I need to check whether `projdlg::Item` already carries one or whether it has to be added. The callers for maps 6 and 8 then have to call `largestAngle` in place of `sangle1`.

The edge cases are exactly 0, a tiny negative (-1e-30) that would print as zero, and 0.0001, which is positive but below the bound. All three have to be refused.

The test runs both maps through those three answers and then 25. It expects the refusal line three times. It expects " central angle .........1   25.000" followed later by " nb of meridians =   17", and no "HIT RETURN" beyond the start-up banner's one, so the refusals add no pause. It also expects no mention of "SCALE" and a PostScript file that Ghostscript reads. A small helper in the test checks that the lines appear in order and that there is only the single pause.